The Groups menu and the "Add To Group" submenu are built by CGroups, but nothing puts them into the frame's real menus when they open. Group and member names also go into menus at full length: the MenuSize setting is ignored, and long lists stay in one tall column instead of splitting by screen height. The menus should be filled fresh each time they open. Captions should be cut to MenuSize with "&" still shown literally, and long lists should split into columns unless single-menu mode is on.

CGroups already builds the item lists, in groupsMenuItems and addToGroupItems. It escapes "&" with a local menuText helper that only doubles ampersands. That helper never shortens a name, and nothing ties the lists to the frame's menus. The test reads the builder output directly, so it checks item content but not what a user sees. I want CGroups to register fillers with the frame's DynamicMenus for the Groups and AddToGroup markers, the same way it already registers command ranges. CMainFrame then calls registerMenus right after registerCommands.

For captions I use a small caption() member that cuts the text to settings_.menuSize and then makes it literal. The order matters. The number prefix "k. " is part of the text before the cut, and the cut must run before "&" is doubled, so an escaped "&&" is never split in half or counted twice. With MenuSize 6, "1. A & B" becomes "1. A &..." and then "1. A &&...". menuText and the text-functions include go away. The Groups filler splits the whole menu into columns from index 0 using the screen metrics. membersOf splits each member submenu, but only when singleMenu is off. What addToGroupItems does with captions still needs a look.

The test should go through the frame, calling frame().submenuItems with each marker. That way it covers the registration as well as the content. The Groups menu has four fixed items before the dynamic ones, so the helper drops them. It then checks numbering, the escaped "&&", the member command ids, and the truncated "1. A &&..." once member display is off and menuSize is 6.